In a text field whose text wraps, getCharBoundaries reports a wrong rectangle for the last character of each line. Its width is measured to wherever the next line's first character starts, so it can come out wrong or negative. getCharIndexAtPoint likewise cannot find that character. The rectangle height also includes the line's leading, which taller boxes than Flash reports. I want each character's box to span its own advance, trailing spaces included, and to be as tall as the line's glyphs. Hit-testing should agree with those boxes.

GetCharBoundaries currently takes a character's right edge from l.charX[i + 1], and GetCharIndexAtPoint tests the x coordinate against the same pair. That only holds while the next character sits on the same line. For the last character before a wrap, charX[i + 1] is probably the start of the next line, near the left margin. The width goes wrong, often negative, and no x can satisfy the hit test, so -1 comes back over a visible glyph. In PlaceLine the layouter writes charX[end] from the pen position, but the next line most likely overwrites that slot with its own start. So the line's end is lost.

I don't want to special-case wrapping in each caller. Instead I'll have the layouter record where the pen stops on every LaidOutLine, as penEnd, set from the same x it already clamps. A small helper, CharRight, then uses charX[i + 1] while i + 1 is before line.endChar and falls back to penEnd otherwise. Both callers share that rule. Because penEnd is the pen position after the whole line, trailing spaces keep their advance and don't collapse to the last visible glyph. For height, I'll use ln.bottom - ln.top instead of LineHeight, so leading is dropped and the box covers ascent and descent only. Newline characters still return null, as before.

Tests should use a wrapped multi-line field. The last character of the first line should get a positive width equal to its advance, and a point inside it should map back to that index. A line ending in spaces should give the space its width. Every box's height should leave the leading out.